The devserver's way of dropping a request's connection without a reply inspects every descriptor in the process, including ones other threads are opening and closing. It should touch those descriptors as little as possible, and the code should explain why this is acceptable.

Today shutDownConnection walks /proc/self/fd and parses each entry into a descriptor number. It then calls fstat to skip anything that is not a socket, asks getpeername (and presumably getsockname) for the endpoints, and shuts down the one whose endpoints match the request. The fstat step adds nothing. getpeername already fails for non-sockets and for unconnected sockets, and the loop just continues on failure. The extra step is one more call on a descriptor number that another thread may close or reuse between the directory listing and the call. So I am dropping fstat and the sys/stat.h include and letting getpeername do the filtering.

The race does not go away, so I want the comment to state the argument. A number that gets reused fails the query or reports endpoints that do not match. The only descriptor acted on is this request's own connection, which no other thread closes while its handler runs. A test should pin down that the client sees the connection end with no reply, and that the server keeps running afterwards.